When several candidates tie for the best points, nothing in the name tells them apart, and none is far better known, the scorer takes a fixed penalty from the tied ones only. A lower candidate that was not tied can then overtake them, so the ranking changes. The set should instead stay below the confident threshold with its order unchanged.

Today score_set, when two or more candidates share the top base points and top + kTieSpan reaches kConfident, adds kUnparted to every tied candidate except a far better known one. Because only the tied ones lose points, a runner-up that was not tied can pass them, and the penalty is the same whether the best score sat just over kConfident or far above it. What I want is narrower: the whole set should sit just under kConfident, with no candidate moving relative to another. So I drop kUnparted. If no candidate is far better known and the highest score is at least kConfident, I subtract best - (kConfident - 1) from every candidate and return tied. Otherwise I leave the scores alone. The k.votes > 0 check moves out of the loop, since it does not depend on i. I also replace the top + kTieSpan gate with a check on the actual best score. When one candidate is far better known, the other tied candidates no longer lose points, and the return value stays 0.

The header comment describing kUnparted needs rewriting, and any callers that relied on the fixed drop probably need a look. Tests should cover three cases. First, an unparted tie next to a lower untied candidate should keep the same order, have a best of exactly kConfident - 1, and return tied. Second, a tie whose best score is already under kConfident should return 0 with its scores untouched. Third, a far better known candidate should give 0 and no shift. The final clamp_score still applies after the shift.